The main form still owns the object markers and their drag logic directly. The form's code indexes the marker array and starts marker drags itself. That ties the special-objects code to the form's internals. Marker handling should live behind one owner, so the form stays smaller and marker behaviour is handled in one place.

Right now showSpecial raises the picked marker by indexing PosPu with index cast to size_t. stSelectSpecial calls the form's own startMarkerDrag. Other files are already moving marker access onto a marker layer: layStairs, layStart, laySpecials and layDoors use markerLayer().at(...), the highlight frame is reached through frame(), and hiding all markers goes through hideAll. This file should follow the same path. That means calling m_markers->at(index)->raise() and m_markers->startMarkerDrag(index, x, y), with no separate path through the form. Keeping PosPu as a second route would leave two owners of the same widgets.

The include order also gets sorted so that the app/ and special/ headers come before the ui/ ones, matching the sibling files. A test should pin down that picking special slot index still raises marker index. It should also check that a drag starts only when showSpecial succeeds and noteStTag is empty. The selSt = index - 31 mapping stays as it is.